A send over GSM gives no confirmation that the terminal now holds the whole configuration. To check, the user has to run a separate receive and compare the two by hand. Nothing is recorded of what went out or came back either. The user should be able to ask a send to read the configuration back at once and report whether it matches. Every GSM send and receive should also be kept in the history, so no transferred configuration is lost.

At present RunGsmTransfer parses the options, packs the image when sending, and calls RunGsm in Write or Read mode. It returns kExitFailed unless RunGsm returns 1. After that only the receive path writes a file. I want a `--verify` option that is accepted only when the command is send, the same way the cable send does it. Then one call can carry the read-back, rather than redialling and authenticating a second time. To do that I pass an optional GsmReadBack to RunGsm, created only when verify is set, and a null pointer otherwise. Whether RunGsm fills `received` and `image` in a way that matches this still needs a look.

Once RunGsm succeeds, I keep the transferred image in CliHistory. It is recorded as Sent or Received, with Medium::Gsm and the phone number. If the read-back arrived, that image is kept as Received too, before anything is compared. A read-back that never arrives is a distinct case. ReportReadBack gets a null pointer and should print the new failure message, which says the configuration was sent but could not be read from the terminal. That case and a mismatch both give kExitFailed. Tests should check four things: `--verify` is refused with receive, a matching read-back exits OK, a differing block fails, and a missing read-back fails while the sent image is still kept in history.